When the MDF-e consultation answers 301 or 302, the system marks an already-approved manifest as denied and records a denial motive. Under today's road transport rules those codes are refusals, not denials. The approved manifest should keep its situation and stored status, and the consultation's answer should be shown to the user as a consultation failure.

Right now `ConsultarMDFe` handles 110, 301 and 302 in one case. It picks a motive text per code, writes situation "D" through `gravarEnviado` inside `EmTransacao`, and tells the user the manifest was denied. For 301 and 302 this is wrong. An approved manifest that is consulted again can get one of those answers, and the code then overwrites its approval. The fix is to keep only 110 as a denial, with its fixed "110 - MDF-e denegado" motive. The other two codes should go through whatever path the switch already uses for answers it does not handle specially. I am not adding a dedicated 301/302 branch, because the generic path already shows the answer to the user and leaves the record alone. I still need to check that the fallthrough really does not write to the record. I will also leave a comment in the source explaining why these two codes are not denials.

The test should use the simulator. It composes a manifest, emits it and waits for approval, then injects a "recusa" fault on MDFeConsulta with code 301, and separately with 302, as a parameterised suite. For both codes it should check four things:
- `ConsultarMDFe` returns the code.
- ID_SITUACAO stays "E".
- XML_STATUS_CODIGO stays 100.
- Exactly one message appears, and it starts with "Erro: Falha na consulta do MDF-e."